The inference calls (starting the orchestrator, reading its status, starting the chat server, stopping a backend, starting ComfyUI, and the two health probes) each read the timeout settings on their own, at the moment they run. A command therefore cannot control which limits its waits follow, and the same operation may mix settings read at different moments. The caller should decide the limits of every wait once and have them honoured throughout the call. This keeps waits predictable and lets tests and other callers supply their own limits.

Right now the inference functions read the limits themselves. launch_and_wait calls timeouts::current() after it asks the bridge to start the orchestrator and polls /health against those values. get_orchestrator_status and start_llm_server call timeouts::current() again for their request timeouts. The video path, restart_comfyui_after_install, fetches its own copy too before sleeping and probing. Each call takes only the configuration it is given, so the limits come from wherever timeouts::current() looks when the request happens. The caller has no way to fix them, and one logical operation can read them several times.

My plan is to pass the limits in, the same way the configuration is already passed. Every declaration in this header (start_orchestrator, get_orchestrator_status, start_llm_server, stop_backend, start_comfyui, check_llm_health, check_comfyui_health) gets a const timeouts::Limits& parameter, and the header includes core/util/timeouts.hpp. I considered keeping timeouts::current() as a default argument, but that would leave the hidden read in place and let callers skip the decision without noticing, so I choose an explicit parameter. The header comment should also say that each call takes the limits of its waits and keeps nothing.

There are knock-on changes. Once a parameter named limits exists in the implementation, the unqualified limits::service_reply would still refer to the namespace, since lookup of a name before :: skips variables, though those uses become tv::limits::service_reply. register_inference_commands receives the limits and captures them by value in each lambda, then passes them to wsl::load_config and to each inference call. The inner lambdas capture by reference, which is fine because and_then runs them before the outer lambda returns. The bridge's stop_backend also takes limits. restart_comfyui_after_install and prepare_video_nodes pass them down, and any other callers of these functions still need a look. start_orchestrator serialises concurrent callers through a shared future. A waiting caller gets the result of the running launch, which ran with the first caller's limits. That is acceptable but worth knowing.

Tests should pin down that the given limits govern the waits. A tiny orchestrator_status or start_llm timeout against a server that never answers should give "Failed to reach orchestrator" or "Failed to start LLM server" within roughly that bound. The health probes should return false within their limit when nothing listens. A launch whose /health never answers should fail with the start-failure message once the limit passed in has elapsed.